Text output for grids, such as the six-per-line "%13.5E" value lines, cannot go through the piecewise grid writer today. That writer only handles encodings with a fixed number of bytes per point. Text pieces should be written straight into the piece buffer, one known length per piece, in the same chunked, threaded way as the binary encodings, without first building each piece in a separate string.

Today write_grid_walk takes bytes_per_point and a PieceEncoder. Inside write_walk's callback it sizes the piece's string to bytes_per_point times rows times (last − first), then lets the encoder fill it as unsigned char. That works for binary formats but not for value lines. Their length depends on where a piece starts and ends within a row, because of the line feeds after every VALUES_PER_LINE values. The fixed per-point size is the only thing blocking that. So I am adding an overload that takes a PieceLength and a PieceWriter writing into char*, and reducing the existing overload to a thin wrapper that passes a per-point length and casts the pointer. That keeps one path through write_walk instead of a second text-specific one, and the resize still costs nothing when consecutive pieces have the same length.

The writer has to fill exactly length_of(piece) characters. Falling short leaves stale bytes, and running over spills past the buffer. value_lines_length relies on "%13.5E" never exceeding 13 characters. The test therefore writes every first-to-last stretch of a row holding extreme values, infinities, NaN and subnormals into a buffer with sentinels on both sides. It then checks the result against append_value_lines. The header also needs declarations for PieceLength and PieceWriter.